The check in render that throws when a format has fewer data descriptors than items is written inline. Other output paths that take a format and a list of items need that same check. They should reject the mismatch in the same way, with the same error message.

Right now render compares items.size() against fmt.descriptors() itself. When there are more items than descriptors it throws std::logic_error naming the format text, the descriptor count and the item count. Only render can use that check. Any other entry point that emits through a Format would have to copy the comparison and the message, and the copies could drift apart. I'll move the check into a small free function that takes the Format and a plain std::size_t count rather than a span of Out. That way callers holding items in some other container, or knowing only the count, can use it. render then just calls it first and behaves as before.

The boundary stays exact. Equal counts pass. Fewer items than descriptors still pass, since render cuts the record short. Only a strictly larger count throws. A test should pin the message text and the boundary at descriptors and descriptors+1, both through render and through the new caller. The other callers still need to be checked, and the header probably has to declare the function.